On the banner that shows a title over a message, the message is inset twice as far from the left and right edges as the title is. A long message therefore wraps into more lines than it needs, or shrinks, and looks cramped under a wide title. The message should use the same width as the title so that long text breaks into fewer lines.

In Draw, the banner is split into two bands. The title rect sits `pad` in from each side, and `pad` is 13% of the banner's height. The body rect is built with `pad * 2` on the left and right. The body is the message's box, and text wraps and fits inside it. With a large banner height, that doubled inset takes a noticeable bite out of the width. A long message then breaks into extra lines or fits smaller, and the title band is unaffected.

The simplest fix is to give the body the same horizontal margins as the title, `panel.x0 + pad` and `panel.x1 - pad`. The vertical bounds stay as they are: the top at 0.47 of the height and the bottom `pad` above the edge. The body still has to stay inside the darker inner quad, which is drawn 8 pixels smaller than the panel in each dimension. It should, as long as `pad` is more than 4. I should check that at the smallest banner size, probably by looking at a very short window. I'll update the comment to say the message now spans the full width. Worth checking visually: a long message wraps into fewer lines, and the side margins line up with the title.